Titles written into calendar files can carry control characters: escape sequences, NULs, DEL and C1 controls. None of these are allowed in iCalendar TEXT, and some calendar apps reject or mangle such files. They should be dropped from the escaped title. Tabs should still pass through.

Today EscapeText only acts on the three TEXT specials, CR and LF, and the line breaks U+0085, U+2028 and U+2029. Every other byte is copied through in the runs between specials, so an ESC, a NUL, DEL or a C1 control like U+0080 ends up in SUMMARY as is. The fix belongs in AppendEscapedText. I'll add the C0 controls except tab, plus DEL, to the scanned set, and drop them in the default branch. The lead byte \xC2 is already scanned, so a two-byte U+0080..U+009F sequence can be dropped there too, after the U+0085 check so that one still becomes \n. U+00A0 starts with \xC2 as well and must survive.

NUL needs care. A string literal ends at it, so the scan set should be built with its final NUL included. The tests should pin down the ESC case, a run of pure controls becoming empty, C1 next to NBSP, tab staying, and an embedded NUL given as a string_view of length 3.